Test programs install the layer tables a running program has before any test runs, but the SA-1 never gets the runtime's processor core. A test that loads an SA-1 cartridge without going through SnesInit therefore runs against a machine that differs from the real program's. The test setup should hand the SA-1 its core the way the running program does.

The test-support install_layer_tables currently installs the chip entries, diagnostics_install_trace_hooks, overlays_install_runtime_funcs and rtl_install_console_funcs. The runtime now has rtl_install_chip_core_funcs, which gives the chips the runtime's processor core so the SA-1 can run its own 65816. SnesInit calls it before the cartridge loads. A test that builds a bare machine or loads an SA-1 image directly would miss it, so chip tests would see a different machine than the program. I could make every SA-1 test call the function itself. The file's stated rule is that tests see the layers above them as the program does, though, so the call belongs in install_layer_tables next to the console table.

That also covers tests that empty a table and then restore this set. SnesInit calls it again, which I expect is harmless since it only installs a table, but that is worth confirming. The header comment in the shared test-support header and this file's leading comment should both mention the SA-1's core. A test should load an SA-1 cartridge without SnesInit and check that the SA-1 executes instructions.